The code no longer matches what the project's formatter produces. In this test file, two entries in the case table of the SubmitRun refusal test are wrapped differently from their neighbours. Formatting needs to be made consistent across the project, so that a formatter check runs clean and later changes show only real edits, not layout noise.

The case table in the SubmitRun test that tells a refusal before any record from a failure that may have deleted some is laid out unevenly. "another error" and "no data file to hand over" each push their trailing bool onto a line of its own, while entries around them, such as "refused after it reported progress" and "no helper", stay on a single line. That is probably left over from hand wrapping or an older formatter setting. I will not realign these by hand. I will run the project's formatter over the files, which joins each of these entries onto one line. The same pass sorts the HelperParams.h include among the others and realigns the trailing comments in the CleanupSession test's Case struct.

None of this changes behaviour. Each case keeps its name, setup lambda and expected flag ("another error" stays false, "no data file to hand over" stays true). Separately, the kTouchedNothing message becomes "...reached any record: none was deleted." The copy of that text in the CleanupSession test has to change with it, or those cases will fail. What a check needs to confirm is that both test tables still pass unchanged and that the formatter reports nothing more to change.